When the numeric grid encode and decode benchmarks run with repetitions, the aggregate output gives only the default statistics, such as mean and median. Scheduler and cache noise pull those upward. The minimum across repetitions should also be reported, because it is the steadiest figure for comparing runs and comparing against the other benchmarks.

BM_NumericGridEncode and BM_NumericGridDecode are registered with UseManualTime and millisecond units and nothing more. With repetitions turned on, Google Benchmark gives its built-in aggregates and no minimum. For a timed codec loop, the smallest repetition is the least disturbed by other activity, so it is the number I want to watch. The shared benchmark header now has kvbench::Smallest, which returns the minimum of the repetition values, or 0.0 if there are none. The plan is to attach it to each registration with ComputeStatistics("min", kvbench::Smallest). Writing a separate min helper in this file would drift from the other suites. Computing the minimum from the JSON output after the run would only work for people who post-process.

The same registration is being added to the packet benchmarks and the in-process and socket benchmarks, so every timed suite reports a min row that can be compared across suites. This file needs no other changes. The counters from ReportNumeric are unaffected. While I'm editing, I'll break each BENCHMARK chain onto one line per call. A check should run with more than one repetition and confirm that a _min aggregate appears for both grid benchmarks and is no larger than the mean.